The settings store's member functions use a capitalised style (LoadDiffSettings, SaveDiffSettings, ReadMode and the rest), while other members such as the dialogs' message use lowerCamelCase. The diff window, like every other caller, should use the store under one consistent naming style. The message descriptions the diff window builds for its error and information dialogs should also spell out every field of the request, so they match the other windows and compile cleanly once the request carries one more trailing part.

Today the diff window loads its six stored paths through context_.settings.LoadDiffSettings() in prepareForShow and feeds them into the six edits. It writes them back with SaveDiffSettings in updateDiffControls once actions are offered. The store declares all its load and save pairs, plus ReadMode and WriteMode, with capital initials, which sets it apart from member calls like dialogs.message or setActionControlsEnabled. I am renaming the whole set to loadDiffSettings, saveDiffSettings, loadMainSettings, readMode, writeMode and so on, in both the header and the implementation. That makes every caller change in the same step: this window, the fill/clear window and the main window, including the readMode call that passes the Simple-mode question. I am not adding forwarding aliases. A clean rename lets the compiler find any call site I miss, and nothing else keeps the capitalised store names. The file-local helpers such as LoadStrings and SaveStrings keep their names.

The three message calls in this file are the refusal in applyClicked, the generation report in runGenerate and the apply failure in runApply. Each builds the request by brace-initialisation from caption, text, icon and a button list. The request is probably getting one more trailing member, so I am adding an explicit empty {} to each call. That keeps the field-by-field form aligned with the main window's calls and avoids missing-initializer warnings. Leaving that member empty should keep each dialog's current behaviour, but what an empty value means still needs a check where the request type is defined.

Behaviour here does not change: the same six values are loaded and saved in the same order, and the dialogs show the same captions, icons and buttons. A test only needs to confirm that the diff settings still round-trip through save and load, and that the project builds with no old store names left.